Some lines in the C++ sources do not match the layout the formatter produces. Examples are an if statement with its GLOG_DEBUG call on the same line, and string concatenations broken at odd places. A formatting check or a reformat run flags these files and creates noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In handle_path_message, the loop over old_paths puts the remove_from_sys_path test and its GLOG_DEBUG call on one long line. The "Modules unloaded: … paths cleared: …" info string is also split mid-concatenation, not at a natural operand boundary. The other sources have the same kind of drift: long single-line GLOG_DEBUG/GLOG_INFO macro definitions, compact case labels, and lambdas and ternaries laid out in ways the formatter rejects. The cause is probably edits that were made without running the formatter, or a formatter configuration that changed since.

I want to fix this by applying the formatter's output as it is, not by hand-tuning each spot. Hand edits would drift again on the next run. The changes only move the if body onto its own line and re-break the info concatenation before ", paths cleared: ". Tokens, control flow and logged text stay the same. Because GLOG_DEBUG expands to a do-while, the unbraced if body still holds exactly one statement. No new test is needed. The existing tests should still pass, and running the formatter check again should report nothing for these files.